The session only reports messages, typing, delivery and presence to the account. When another place where the account is signed in adds, changes or removes buddies or groups on the server-side list, the account never hears of it. It also never hears when someone asks the user for authorisation or answers the user's own request. The account should receive these as session events, so the contact list stays in step with the server and authorisation requests and replies reach the user.

Today SessionEvent is a variant of four kinds: event::Message, Typing, Delivery and Presence. The account's Apply visits whichever one arrives. The list family's relayed edits and its authorisation traffic have no event to travel in, so the session has nothing to hand over even once it reads them. I want one event for a list edit: a change kind (added, changed, removed) plus a std::vector of items, since a single edit can carry several. Each item is either a buddy or a group. It holds the name, the group id and the item id (zero for a group), the buddy's nickname, note, email and phone, and an awaiting-authorisation flag. These are the fields the client writes itself, so a relayed edit can go straight into the store. Authorisation needs two more events: a request with the login and reason, and an answer with the login, a granted flag and the reason. Each type gets a defaulted operator== so tests can compare them.

Widening the variant makes every std::visit over SessionEvent need handlers for the new kinds. CAccount's Visitor gets three that forward to new Apply overloads. I also need an OnServerListBuddy that takes a list item. The wire side needs a reader, probably a ListItemEvent that returns nullopt for items the store has no use for: the root group, a nameless buddy, and the picture item. A round-trip test should check that items read from an edit compare equal to the expected values and write back to the same bytes. It should also check that an item cut short ends the edit while the item before it is kept, and that authorisation requests and answers are parsed correctly.